Deleted or overwritten content, such as a burned or edited message, can stay on disk. It can linger in the write-ahead log or in freed pages, and a recent commit can be lost in a power cut. Callers need a way to make committed changes durable and to scrub the log. Stores that build their tables on demand should also stop re-running their schema setup every time one is constructed.

Today the Database wrapper only exposes exec, lock, handle, lastInsertId, path and fail. The connection runs in WAL mode with synchronous=NORMAL, so a commit can return before it is durable. Old page contents sit in the log until SQLite checkpoints on its own schedule. I'm switching to synchronous=FULL and secure_delete=ON. I'm also adding checkpoint(bool truncate) on top of sqlite3_wal_checkpoint_v2: PASSIVE by default, TRUNCATE when the caller wants the log emptied. It takes the lock and returns early if the connection isn't in autocommit, because checkpointing mid-transaction isn't what a caller wants. On failure it reports through fail().

Stores like MessageStore run their CREATE TABLE IF NOT EXISTS batch in the constructor. Those stores are now probably constructed often, for example per call, so I'm adding firstUse(schema). It is backed by a std::set with a transparent comparator so string_view lookups work, and it is guarded by the recursive mutex. Tests should check that firstUse returns true once per name, and that checkpoint inside a transaction is a no-op.